Entering a course with its controls from the keyboard does not work for a first-time user in the courses window. After saving a new course with Enter, the window opens another new course instead of going to the course's points. Pressing Insert in the discipline or point table starts a new course rather than a discipline or a point. Digits typed into a new point's code cell can be lost when Enter is pressed. The goal is that a whole course, for example one with five controls, can be typed with Insert, digits and Enter, and is stored correctly.

Today PostRecord posts any discipline or point that is still being edited, then hands off to TChildForm::PostRecord and calls ApplyCourseFilters. After a new course is stored, continuous entry opens the next new course, and the existing test even cancels it. That is the wrong next step, because a course only has its discipline and finish at that point, and its timing points still need to be entered. Insert is probably bound as a window-wide shortcut to the course table, so it reaches the course whichever grid has the focus. There is also a cell problem. Enter posts the point table while the grid's cell editor still holds the typed "31", so the value never reaches the record.

The plan has three parts. First, before posting, I commit the open cell editor in BahnTeilDBGrid and CodeNrDBGrid, and I Abort if a commit fails. Second, I note whether ChildDB was in Insert before posting. If it was and the post leaves it in Browse, I call UpdateActions, move the focus to CodeNrDBGrid and, if there are rows, select column 2 of the first row. Third, in eventFilter I catch Insert with no modifier in both detail grids, on ShortcutOverride as well as KeyPress. Accepting the override stops the global shortcut from firing. On KeyPress I call btn_PostenNeuClick or btn_TbNeuClick and swallow SilentAbort so the event loop never sees it. Filtering in the grids is better than changing the shortcut itself, because Insert in the course table should still add a course.

The existing test has to expect Browse after posting instead of cancelling a next course. A new keyboard test creates a course and checks that the right panel is visible and CodeNrDBGrid has the focus. It then uses F8 to move to the disciplines and on to the points. For each of the codes 31 to 35 it presses Insert, types the digits and presses Enter, and after a final post it checks that no course 2 exists and reads the stored CodeNr values.